On a serial link, opening a port that does not exist returns 3, the same code as a balance that is connected but sends no line. A caller can take that for an open session. Instead, a missing port should return the port error at once, without writing to it.

There is also a second problem. When a print read fails on a foreign line, the balance's own line still arrives afterwards. That stale line must never be taken as the answer to the next command. And an information request that gets no line should report a time-out rather than a stale or empty answer.

Today `open` reports a serial port that fails to open by setting `ctx.device_error` to `ERR_TLQ_NO_LINE` and returning `kReadFailed`, which callers see as 3. The comment above `open` defines 3 as "no line (device error 310)", and callers probably treat that as a reachable device that is merely quiet. I want the serial branch to return `SCALE_ERR_PORT`, just as the TCP branch already returns `SCALE_ERR_TCP_READ`. I will not set a device error, because nothing was ever read. The port must still never be written to. `command("W")` after the failed open should still give "ED;I\r" at once, and the balance's command list should still hold only "P". So `APortThatDoesNotOpenFailsAtOnce` changes from expecting 3 to expecting `SCALE_ERR_PORT`, in both places, and keeps its timing bounds.

The second issue is leftover input. If a print line is preceded by garbage, the W read fails with 310. The balance's real line "+    1.000 g" then sits in the buffer, and the following SI;M could read it as its answer. The fix probably belongs where each command starts: drop whatever is already pending before writing. I prefer that to trying to resynchronise inside the failed read, because the failed read cannot know how much more is coming.

A new test should pin the sequence down. W fails, SI;M returns the model line, and the next W gives the second print, +2.000. Then, with the information line emptied, SI;M and SI;N each report "EF;T;SI\r". The simulator test for a silent balance should assert the same SI time-out.